The launcher's check and update trust files that other users could have changed. A kept release file counts as verified when its size and time match, even if another user owns it, anyone can write it, or a folder on its path is open to others. Such a file could have been swapped while keeping size and time. The check should not vouch for it, and the update should fetch it again and leave the folders private and root-owned. Likewise, clearing old partial downloads must never reach outside the install folder when ".vdmlauncher" is a link.

Verification now seems to accept a kept release file on size and modification time alone. That says nothing about who could have written the bytes since they were installed. If the file is owned by another uid, has group or other write bits, or sits under a directory that another user owns or can write, its contents could have changed while size and time were kept. So I want ownership and mode to count as part of "matches": if the file or any folder above it inside the install tree is not root-owned, or carries 022 bits, the file is treated as missing.

The update then has to put things right, not just refetch. Fetching the client again under a folder that stays 0777 or group-writable would leave the same state behind. So whenever the updater creates or reuses a folder on the way, it should chown it to root and drop the write bits for group and others. The file it writes gets the same treatment. I'd rather do this in the updater's own folder creation than add a separate repair pass, because that is where it already decides which folders a release needs.

The second issue is the partial-object clear-up that a check with nothing to fetch runs under ".vdmlauncher". If that name is a symlink to a directory elsewhere, removing "parts" by path would delete someone else's files. The check should notice the link, remove only the link, and create a real directory in its place, never recursing through it. I still need to look at how the clear-up opens the folder today. Probably it needs a symlink_status test, or an open with no-follow, before any removal.

Edge cases: a folder writable only through a shared group (root owner, gid 65534, mode 0775) must count just like a world-writable one. A folder or client owned by another uid must count even when its mode is tight. Only the affected file should be refetched. Here that is bin/game, so data/a.bin stays and the download count stays at one.

The tests pin this down. One test installs release "1", moves installed.json into an outside directory that also holds parts/thesis.odt, and replaces ".vdmlauncher" with a link to that directory. After check() it expects status ready, thesis.odt untouched, and ".vdmlauncher" a real directory according to symlink_status. The other runs as root over five cases: bin 0777, bin 0775 under group 65534, the client chowned to 64000, the client 0666, and bin chowned to 64000. For each it expects needs-update with one file to download, then ready after run(), with bin and bin/game owned by uid 0 and carrying no 022 bits.